The tray menu's "退出 Tavix" entry is tagged with a special quit menu role, so on macOS Qt may move or retitle it rather than keeping it as the last plain item after "设置…". It should stay a normal entry with its own text and ⌘Q shortcut. Some long lines in the menu code also exceed the formatter's column width and need rewrapping.

The MenuContent constructor builds the entries in a fixed order: enable, one-tap, a separator, status, grant, relaunch, a second separator, settings, quit. It then sets ⌘, on settings_ and ⌘Q on quit_, and also calls setMenuRole(QAction::QuitRole) on quit_. That role exists so Qt can merge the action into the macOS application menu, where it may also rename it. This menu is a self-contained popup, and the menu test compares the exact list of texts ending in "退出 Tavix". I don't want the platform heuristic anywhere near that entry, so I am dropping the role call and keeping the explicit shortcut. Triggering quit_ still runs its handler as before.

The grant_ initializer with the long Chinese label runs past the column limit, so I am wrapping its lambda onto a second line. Behavior is unchanged. The neighbouring test helper and the settings view get the same rewrapping. The tests should keep pinning the seven-entry and nine-entry text order, quit last, and the grant and relaunch triggers.